The print dialogs for the article list, the customer list and the till each build the same button row and layout by hand: the preview-or-print button, "Abbre&chen" and the accept/reject wiring. They should share one layout so that a change to it lands in all of them.

Right now the ArtikelListeDruckDialog constructor builds a QDialogButtonBox itself. It adds "&Vorschau" or "&Drucken" depending on MyProg.KundePreview and names that button "Ok" so tests can find it. It makes that button the default, adds "Abbre&chen", connects accepted and rejected to the dialog's accept and reject, and stacks the form above the buttons in a QVBoxLayout. KundenListeDruckDialog does the same thing line for line. KasseDruckenDialog differs only in that it uses MyProg.KassePreview, keeps the button in ok_, and never sets the object name.

I'll move this into one helper next to SummenFeld. It takes the dialog, the form layout and the preview flag, and returns the default button, so KasseDruckenDialog can still store ok_. Passing the flag in, rather than reading MyProg inside the helper, keeps the Kunde/Kasse distinction with the caller. The helper always sets the "Ok" object name, so the till dialog now gets it too. That seems harmless but is worth checking. Its connects need QObject:: because it is a free function. The shared file needs the QDialog and QDialogButtonBox includes and a QDialog forward declaration. Tests should confirm that the default button's text follows the preview flag and that it can still be found by the name "Ok".